The change list in the compare window always shows each change's description in English, even when the window is set to Japanese. The report and the class column already follow the language. Descriptions should appear in the window's language, and rows already listed should be reworded when the language is switched.

Right now ChangeList::SetResult fills the third column straight from c.description, the English text the comparison produces. Retranslate only rewrites column 1, the class name through WindowTexts::ClassName, so a language switch leaves the descriptions in English. WindowTexts::ChangeStatus has the same gap. The report already has a Japanese wording, DescribeChangeJa built from c.items. So I would add one helper next to ClassName, WindowTexts::Description, that picks DescribeChangeJa or the English description according to JapaneseShown(). The list and the status line would both call it, so they cannot drift apart, and the widget would not need its own language check.

Retranslate then sets column 2 on each row along with column 1. It indexes result_->changes by row, which relies on the rows having been built in the same order. It probably should not resize column 2, since only column 1 is resized today. The test should switch to Japanese and back to English on rows that are already listed. It should check that column 2 equals DescribeChangeJa(c.items) in Japanese and c.description in English.